The sources don't follow one consistent layout. Some lines run past the column width the project wants, for example the RrpStart helper signature in the sign-on wire tests. Wrapping is done by hand and differs from file to file. Short case labels sometimes keep their return on the same line, and sometimes not. I want the server and its tests laid out exactly as the project's formatter would lay them out, with no change in behaviour. That way future diffs show only real edits, and a format check can pass on the whole tree.

Right now the code is wrapped by hand. In the test file, the RrpStart helper keeps its whole signature on one line, and that line is longer than the limit the formatter probably enforces. The kStartRequest initializer and the malformed data-queue Send call are broken at points no tool would choose. The list of expected fault log lines is wrapped to line up with the opening brace. In the server, some switch cases in OnInitBuffer and OnDqFrame put the return on the label's line, and several long log_.Write calls continue their arguments under the format string.

I'd rather run the formatter over every affected file than fix the worst lines by hand. A hand fix would drift again with the next edit, and a format check would still flag the rest. So I accept some churn: case labels split onto two lines, log_.Write calls open with the format string on its own line, and the for-range over the fault lines breaks after the colon. Reflowing other files at the same time is part of this, since a check that covers the whole tree only passes once everything matches.

The risky part is string literals. Hex strings and log messages are built from adjacent literals and from concatenation with Zeros(...), and wrapping must not add, drop or move a single space inside them. The Send payload still ends with "00 " followed by "41 42 43". The kStartRequest pieces stay in the same order. The expected fault list keeps the same five strings. The format strings given to log_.Write keep their exact text and argument order, so the log lines the tests search for still match.

The existing tests are the check here. The wire tests compare exact bytes and search the log text, so any change to a literal would show up as a failing test rather than passing silently. Running the formatter a second time should change nothing, and that second run is the evidence that the layout is now stable.